The JSON reports that morvick-cli prints are checked in CLI tests only for the fields each test happens to look at. Nothing confirms that every report the tests produce, from runs, merges and comparisons, matches the reports' declared schema. Reports now carry a schema number, and I want every report printed during the CLI tests checked against that schema, so that any drift in the format shows up as a test failure.

Every CLI test starts morvick-cli through ChildProcess. ChildProcess::finish waits for the child, fills in exitCode, out and err, and returns the outcome. The child's stdout is handed to the test and then lost. Adding a schema check to each test one by one would miss reports that no one thinks to check. So the test helper itself should keep every report a child prints, and a single test, report_schema.cli_tests, should validate the whole set. I gate this on a MORVICK_TEST_REPORTS environment variable, which tests/cli/CMakeLists.txt sets. When it is unset or empty, nothing is written, so running the tests by hand stays clean.

Not every output is a report. Plain text, help and error output also pass through finish. I parse with nlohmann::json using exceptions off, and keep the output only if it is an object with a "kind" key. That key marks it as a report, assuming run reports also carry "kind", which I still need to check. A timed-out child may have printed a partial report, so I skip those. Test processes may run in parallel, and one process may start several children. File names therefore combine getpid() with an atomic counter. The schema test then has to fail if any kept file does not conform, and should probably fail too if the folder is empty.